When recording fails because writing the output fails, the program deletes the temporary file and reports only the write error. Whatever was already captured is lost and cannot be recovered. The partial data should be kept, and the message should say where it is.

Today `finish` handles an unusable recording the same way every time. It sets `session.failure` from `nothingUsable` and then calls `out.discard()`. If `out.failure()` is non-empty, `nothingUsable` returns that failure text as it is. So after a write error the user learns that writing failed, and the bytes that did reach the temporary file are then thrown away. That file is the only copy of what came off the port.

I will make `finish` discard only when `out.failure()` is empty. This keeps the no-data and unusable-data cases unchanged. When there is a write failure, `nothingUsable` will add the path from `out.temporary()` to the message so the user can find the kept file. I am not changing the `commit` branch here. Whether that branch also keeps or removes the temporary file needs a separate look. The other outfile source now includes `<cstdio>`, which probably goes with related handling there.

Tests should check three things. A simulated write failure should leave the temporary file on disk. The reported message should contain its path. A recording with nothing usable and no write error should still end with the file deleted.